The fake bus server used in the tests (MuteAfterAuthBus) is unreliable. Hanging up from the test thread can race with the server thread accepting new clients. It can also act on a socket number that a finished client has already closed and that may now belong to something else. Teardown can also wait on a client that is still blocked. The fake needs to behave predictably, so that tests built on it don't flake.

Right now serve() runs on its own thread. It pushes each accepted descriptor into open_ and starts a thread into clients_. hangUp() walks open_ from the test thread, and nothing guards either vector, so a push_back can reallocate under that loop. Separately, talk() closes its own descriptor when it leaves its loop, but the number stays in open_. A later hangUp() then calls shutdown on a number the process may already have reused, possibly one of the test's own sockets. The destructor also joins the client threads without ending their connections first. Any client still blocked reading therefore keeps teardown waiting until its peer goes away.

I'll add a mutex that guards both lists. serve() holds it while it records a client, and hangUp() holds it while it shuts connections down. Ownership of the descriptors moves to the object: talk() no longer closes its own, and the destructor closes everything in open_ after the threads are joined. That way a number can never be recycled while it is still listed. In the destructor, I call hangUp() after the server thread is joined and before joining the clients, so every reader wakes up. The joins and the closing loop need no lock, because nothing else touches the lists by then. A test should check that a hang-up followed by destruction finishes promptly, and running it under a thread sanitizer would probably be the clearest check on the race.